The test helper that renders an observable-state line exists twice, once taking a WhisperRunner and once taking explicit values, and each copies the same format string. If one is edited and not the other, recorded runner states stop matching the expected lines. Keep a single definition of the format.

Right now `state(const WhisperRunner&)` and `state(transcription, processing, copied, clipboard)` each build their own "%1 | processing=%2 | copied=%3 | clipboard=%4" line with the same `.arg` chain. Tests probably compare lines captured from the runner with expected lines built from literal values, so the two must agree exactly. Nothing enforces that today, and a tweak to one would show up as a confusing mismatch rather than a clear failure.

I'll have the runner overload read `transcription()`, `isProcessing()`, `copiedToClipboard()` and `platform::clipboardText()` and pass them to the explicit overload. That overload has to be declared before the runner one can call it, so I'll move the runner version below it rather than add a forward declaration. Output stays byte-for-byte the same because both paths now go through one `.arg` chain. The existing tests should pass unchanged, and that is the check here: nothing new needs pinning down.